Today, writing a chart file checks its size and resolution more than once. A caller such as WriteChartFile calls CheckChartFile to fail early, before it opens the target file. The writer then checks the same values again, and so does ChartFilePieces. The job layer probably wants to check a job's file up front too, and then have the writer use that result as it is. The aim is to check once and hand the result to the writer, so that it can trust it. Passing the writer rows of a different size than the checked file must be reported as the caller's fault. It must not produce a file whose header misdescribes its pixels.

At present CheckChartFile returns nothing. It only throws FileError when there are no pixels, when the pixel data are past 4 GiB, or when the resolution is bad. WriteChart with an int32 or FileResolution dpi builds a ChartFilePieces, and its CheckedHeader runs CheckChartFile again. WriteChartFile calls CheckChartFile before it opens the AtomicFile, so the same check runs twice. Nothing ties the early check to the later write. A caller that wants to check once, for example a job planning stage, has no way to say "already checked".

I'll have CheckChartFile return a small value class, ChartFileSize, holding width, height and FileResolution. Its constructor is private, and CheckChartFile is its only friend, so holding one is proof that the check passed. I prefer this to adding a "skip check" flag or a boolean overload, which any caller could set wrongly. The int32 overload just forwards and returns the result. A new WriteChart overload takes a const ChartFileSize&. The old dpi overloads stay as conveniences: they check, then call the new one. WriteChartFile keeps its early check and now passes the result on, instead of checking again.

A checked size says nothing about the rows that are later handed over. If someone checks 100×50 and then passes rows of another size, the header would lie about the data. So I'll add RequireRowsOf. It throws std::invalid_argument when the rows' Width or Height differs from the checked width and height. That is a programming error, not a FileError, so it should not look like a user-facing file problem. ChartFilePieces now takes the checked size, and CheckedHeader calls RequireRowsOf before building the header from checked.Dpi(). The compressed path gets the same treatment. CheckCompressedChart returns a CompressedChartSize, and a shared WriteChecked helper calls RequireRowsOf and maps bad_alloc to ResourceError as before. The job header can then hold a variant of the two checked kinds. The doc comments must move too: the unchecked WriteChart no longer raises CheckChartFile's errors itself.

Tests should pin down several things. CheckChartFile still throws the same FileError kinds for zero sizes, oversized data and bad DPI. A ChartFileSize from it reports the width, height and dpi it was given. WriteChart with a checked size writes output identical to the dpi overload. Rows that differ in width or in height from the checked size raise std::invalid_argument before anything reaches the sink. Per-axis resolutions still appear correctly in the header.